The `doc` command documents a single version of a schema. A reader has no way to see what changed since an earlier release. Add a `--compare OLD` option to `DDLTOOL doc`. OLD may be an older source or a compiled definition file. With it, the site should gain a page of changes with breaking changes listed first. Each changed record's page should show that record's own changes, and the record list should mark records that changed or were added. If the older version cannot be read, or has errors, the command should say why and write nothing. An earlier site must be left untouched.

Today `run_doc` loads the marked source, analyses it, stops with kFound on errors, and builds a `docsite::Schema` for the site writer. Nothing in that flow knows about a second version. The usage line is "DDLTOOL doc [--format=FORM] FILE.ddl -o DIR". The page table in the site headers lists every page unconditionally, apart from the `none_when_empty` rule.

The comparison can be built from pieces that already exist or are small to add. The older version gets loaded into a `dbd::Definition`. The new analysis gets turned into its compiled definition, `dbd::compare` runs on the two, and the result is wrapped for the site as `schema->comparison`. It carries the older file's base name, since that is the name the changes page uses. I load the older version first, before the source is read. That keeps only its definition in memory while the big analysis runs, and I reset it as soon as the comparison exists. It also means a bad older version fails before any folder is touched. That matters because the user may be regenerating over an existing site, and a half-written or replaced site is worse than none. On failure the loader prints the specific diagnostic. I add one closing line: "DDLTOOL doc: the older version OLD cannot be compared; nothing was written". The exit status is kUsage, the same class as an unreadable source.

For the changes page I considered using `none_when_empty`. That would be wrong, because an empty changes page is meaningful: "0 changes since OLD" is information. What I need is presence tied to whether a comparison was asked for. So a page row gets an optional `present` predicate, checked through `page_present`. Link generation and writing have to consult it too; I still need to check every loop over `kSitePages`. The rows come in parts of `kChangesPerPart`, like the other list pages.

The edge cases for the older argument are a missing file, a definition file damaged mid-stream, a text source misnamed `.dbd`, and a `.ddl` with a real error such as a connect to a record that does not exist. A directory path, which cannot be opened as a file, also belongs here. Each must produce the reader's own first diagnostic line and the closing line, and leave the previous site byte-identical.

Tests in this file should pin down three things. First, the site from an older `.ddl` and the site from its compiled `.dbd` are identical once the differing older file name is masked. This proves both inputs go through the same definition. Second, the content: the facts line counting 2 changes with 1 breaking and 1 compatible, the float-to-double retype row, breaking before compatible, a Changes heading on product's record page, a breaking mark on product and a compatible mark on zone in the index, and no mark on the unchanged order. Third, the refusal cases above, each with status 2, empty stdout, the expected first line, the closing line, and an unchanged folder snapshot from `files_below`. These tests need the compile and tree-listing helpers from the test support headers.

The usage expectations for no-source and `--help` change to include "[--compare OLD]". The help text gains a sentence describing the option, and its exit-status wording now covers an older version that cannot be read. The golden-site test gets a `changes` fixture covering every kind of change, so the page markup stays fixed separately from these command-level checks.